Saving Keyvane's settings can change things that simply writing the two lines into the file would never change. A read-only settings file gets replaced anyway. A file's mode can be lost. Two game processes saving at once can clobber each other's work. A save that is killed leaves a stray temporary file behind until the next save. Saves should stay all-or-nothing and leave a complete file. They should only succeed where a plain write would have succeeded, and should keep the file as the player set it up. Leftovers from killed saves should be cleaned up when settings are loaded.

Today `saveSettings` builds the two setting lines and picks a target with `replacedFile`. If `configPath` is a link to a regular file, the target is the canonical path it names; otherwise it is `configPath` itself. It then writes `target.new` through a text-mode `ofstream` and renames that over the target. If the temporary cannot be opened, or the rename fails, it falls back to writing in place, but only over a regular file or no file at all. If the stream fails partway, it removes the temporary and gives up.

The all-or-nothing part is right, but the rename decides what is allowed, not the file. A rename needs write access to the directory, not to the file. So a read-only settings file is silently replaced, and the new file gets default permissions instead of the old mode. Every process also uses the same `.new` name. Two processes saving at once remove and rewrite each other's temporary, and one can rename a file the other is still writing. Finally, a killed save leaves its `.new` file until some later save happens to clear it.

I'll move the saving logic out of this file into a separate settings-file module. This file then only composes the text and calls `settingsfile::save(configPath, text)`. `loadSavedSettings` calls `settingsfile::removeLeftoverTemporaries(configPath)` before the replay check, so a killed save is cleaned up at the next start instead of waiting for a change. Patching the existing function in place would mean adding permission checks, per-process names and cleanup to code that is already a tangle of cases. A separate module can also be tested on its own and reused by the tests. The rule it has to follow is the one I'll state in the comment: it writes only where the plain write of the two lines could have written.

The line end changes too. Before, the text-mode stream turned "\n" into CR LF on Windows. Now the text is built whole, with `settingsfile::kLineEnd` after each line, so the module can write the bytes as given. The sandbox host's `loadConfig` is also taught to end a line at CR alone, not just at LF or CR LF, so a file saved by an old editor is still replayed. A new `CarriageReturnAlone` load case pins that down.

The edge cases come from the new tests. A read-only file must keep its content, with the scale change still applied in memory. A file held open by another program must be written in place, and the new, shorter text must leave none of the longer old text behind. Removing leftover temporaries must take only real temporaries, never a file that merely looks like one. On Linux the cases are file modes, links (dangling, to devices, to a FIFO), a full disk, several processes saving at once, and processes killed at random moments, where only a complete file may remain. Nothing may block on a FIFO.

For testing, I'll replace the old `NoFileAtThePath` suite and the leftover-temporary test with a parameterised "saved as the player" check that runs through a shared `save_case` helper. Each case sets up a home directory, makes a change, and states which entries may differ afterwards. The test then asserts that nothing else under the home changed, neither content nor mode. The cases that need links or POSIX modes go in the Linux-only test file.